The trailing comments in this header do not follow the project's formatter style. The comment after `scale` in `SiteSheetDrawn` has extra padding. The comment after `kMaxPlanImageSide` does not line up with the comment on the `SitePlanImage` declaration below it. Bring the spacing into line with the formatter so that later formatting runs produce no stray churn.

The header has two trailing comments whose padding does not match what the formatter aligns. The first is on `scale` inside `SiteSheetDrawn` ("of the plan, or of both cuts"). It has four spaces before the slashes, but the member below it carries no trailing comment, so the formatter probably wants a single space there. The second is on `kMaxPlanImageSide`. Its comment starts well left of the "null when too large" comment on the `SitePlanImage` line that follows. Because the two lines are consecutive, the formatter aligns their comments into one column. So I pad the constant's comment out to that column and leave the declaration's comment where it is.

Nothing else moves. The value 20000, the declarations and the comment wording all stay the same, so behaviour is untouched. No test is needed beyond the build still compiling and the formatter check reporting this file clean. Other headers probably have similar drift, and I'd run the formatter over them too.